The option-fixup tests are noisy to read and write. Every statement that seeds or checks a database has to spell out which side and which file it means, as in Exec(NewDb("vxdiskless.db"), ...) or Query(OldDb("game15.db"), ...). Expected rows are written as nested braces, and paths to config.ini are built through a database-path helper even though they are not databases. I want these tests to name each database directly, compare single-column results against a flat list, and build old/new data-directory paths plainly. The cases and expectations must stay the same, so the tests are easier to read and extend without changing what they check.

Right now the OptionFixups fixture and its tests call the free helpers plantest::Exec and plantest::Query, handing each one a path from OldDb(...) or NewDb(...). SetUp seeds tOption in game15.db on the old side and creates tPcBaseInfo in vxdiskless.db on the new side. The SetPnpOptionBit and ClearConsolePassword loops then reseed and query vxdiskless.db and vxservice.db on every iteration. Each comparison builds a plantest::Rows with nested braces, like {{std::to_string(c.after)}}, which means one row holding one column. The ConvertLoadMode tests use OldDb("config.ini") and NewDb("config.ini") only to get file paths under the two data directories.

The noise comes from the lack of a named handle per database. The file name is repeated at every call and paired with the side by hand, so a mismatch such as NewDb("game15.db") would only fail at run time. Single-column queries are also common, and the row-of-rows shape makes every expectation heavier than it has to be.

I'm relying on the shared PlanFixture, which probably changes alongside this file, to expose one member per database: game15, vxdiskless and vxservice. Each member has Exec and Select methods. Select returns a flat Rows of strings for one-column queries, so an expectation becomes Rows{std::to_string(c.after)} or Rows{c.password}. The fixture also needs to expose oldData and newData as filesystem paths, so config.ini is built as oldData / "config.ini". That keeps files that are not databases from looking like databases. A variadic or side-tagged Exec would still need the file name at every call, so named members are the cleaner choice. Whether Rows is now a vector of strings or still nested, and how Select handles several columns, needs a check in the fixture header. The using-declarations for Exec and Query drop out and a using for Rows comes in.

Some edge cases need care. In ClearConsolePassword, c.password is compared inside Rows{c.password}. I must confirm its type converts cleanly into a Rows element, and that a case where the row vanishes still compares correctly. That case would be empty Rows, not one empty string, so the struct or the Select contract matters here. The SQL string with the escaped quote in 'o''brien' stays exactly the same. String concatenation in the vxdiskless reseed must still yield a std::string, so the first operand stays a literal followed by std::to_string.

Beyond the fixture itself, other test files that use OldDb, NewDb, Exec or Query probably need the same treatment, or the fixture must keep the old helpers until they are migrated. I'll check which of those two applies.

The cases and expected numbers must not change. That includes the pnpoption bit tables, the password outcomes with and without a MeAbleLogin row, and the ConvertLoadMode results with their file-existence checks. The test that checks the rest of the new ini file is kept must also keep its exact expected text. The refactor only proves itself if every existing expectation still passes unchanged. A quick sanity check is to deliberately break one expected value and confirm the new Select comparison actually fails, rather than comparing empty results to empty results.